The dungeon import test hard-codes that the model has 18 meshes, one per material. Whenever a material is added to or dropped from the generated dungeon, the test breaks even though the import still works. The expected mesh and texture counts should instead follow the materials that the model's MTL file actually defines. That way the test stays correct as the material set changes.

Right now the dungeon import test compares `dungeon.meshes.size()` against a constant `expectedMeshes` of 18. It also expects `loadedTextures` to hold three times that many textures. The 18 is a second copy of the material list. The generator appears to be moving toward a single material table, with draw order kept as a field on each record, and the materials test is starting to read its maps from the MTL file too. So the fixed count is likely the last place that has to be edited by hand.

I'll count the `newmtl` keywords in resources/Dungeon50/Dungeon.mtl, which sits beside Dungeon.obj, and use that number as the expected mesh count. Counting whitespace-separated words is enough, because all I need is how many materials there are. Parsing the whole file would add nothing here. Linking against the generator's table would test the writer against itself; the MTL file is what the loader actually sees.

There is one edge case: if the file is missing or unreadable, the count comes back as zero. Then an empty import would pass the comparison without checking anything. So I'll assert the count is greater than zero first and name the path in the failure message. The texture expectation stays at three maps per material.